The VST3 build gives hosts no way to reach the plug-in's factory presets. A host shows no preset menu, so users must set the six sound values by hand, while the presets themselves already exist in the core. Hosts should list the factory presets, starting with the plug-in's start-up sound, and choosing one should set all six values at once, on both the user-interface side and the audio side, leaving Bypass alone. A project should remember which preset was chosen without wiping later edits when it reloads, and projects saved before this should still open.

Today the VST3 wrapper exposes the seven entries of `parameterTable` (Decay through Mix, plus Bypass) as parameters. It implements IComponent, IAudioProcessor, IEditController and IProcessContextRequirements, and nothing else. Saved state is a fixed record that `readState` reads in one piece of `kStateBytes` and hands to `decodeState` as a plain float array. The presets in `presetTable` are unreachable from this format. `ChangeCursor` merges the host's per-parameter queues in frame order, but it only takes ids that pass `isParamId`, and it holds at most `kParamCount` queues.

VST3 hosts find factory presets through IUnitInfo. The root unit names a program list, and a parameter flagged `kIsProgramChange | kIsList` selects from that list. So I'll add IUnitInfo to the class and to `queryInterface`, with one root unit and one list. I'll add one extra parameter whose id is `kParamCount`, and `getParameterCount` will report one more than before. Program 0 is called "Default" and stands for the table defaults, so a new instance already names the program it sounds like. Programs 1 and up map onto `presetTable`. I considered implementing `setUnitProgramData` or having the controller push the six values through `performEdit`. Both would still need a parameter for the host menu, though, and performEdit would record six automation edits for a single menu choice. The program parameter is also not automatable: the values it sets are automatable, and automating both would make them fight.

Choosing a program has to reach both sides. On the controller, `setParamNormalized` for the program id sets `controllerValues_` itself, stamps each value, calls `restartComponent(kParamValuesChanged)` and repaints the editor. On the audio side, the host delivers the program id in the parameter queues. The cursor expands it into one `ParameterChange` per non-toggle parameter at that frame, so `process` needs no new concept. A program point at the same frame as other points sorts first, so automation at that frame still wins. Selecting the program that is already current does nothing, on both sides. This matters because a host that sends the program value again after restoring a project must not overwrite values the user edited after picking the preset.

Saving has to keep the chosen program, so the program gets its own stamp slot. The stamp arrays grow by one, and a new `savedProgram` chooses between the controller and audio copies the same way `savedValue` does, through a shared `controllerIsNewer`. `setState` and `setComponentState` restore the program without reapplying its values. Other edge cases: `programOf` clamps non-positive and NaN input to 0 and caps the top at the last step. `setParamNormalized` still rejects values outside 0 to 1. `plainParamToNormalized` treats plain values as program indices.

The state record needs a new version that carries the preset, and the core now decodes into a `SavedState`. Because the two versions differ in length, `readState` reads the header first, asks `stateBytesFor` how long that version's record is, and then reads the rest. Records in the old version-1 form must still load, and an unknown version must be refused.

Tests should check the following. The parameter count is one higher. The unit and the list agree on the list id. Program names come out as "Default" and the preset names, and an out-of-range index is refused. The program parameter's flags and step count are right. Choosing a program sets the six values on the controller and, at the given frame, on the audio side, while Bypass stays as it was. The chosen program survives a save and restore, and sending it again afterwards keeps edits. A truncated version-1 record restores to the same state, and version 3 is refused.